The configuration window's Load button has no test coverage for font-name fields. A saved font name may differ in letter case from the installed family, and it may name a family that is not installed on this machine. The test should pin down what Load does in both cases. A name in other letter case should select the installed family and show its proper spelling. An unknown name should leave nothing selected in the font chooser, change no other shown name, and report no error. The data tables should also stay lean, without near-duplicate rows.

Today loadReadsValuesAsTheReaderDoes takes a Snapshot of the window, puts one raw value into a single field, writes the configuration file and clicks btnLoad. It then checks that no message appeared, that the snapshot of that field equals the expected "after" text, and that lbxFeatures matches FFeatures. Every row covers a flag, size, colour, code, feature list or passage. No row reaches a field whose kind is ValueKind::FontName, so font loading goes unchecked.

For a font name there are two outcomes worth fixing in place. The first is a name from fonts_ written in lower case. The expected result is the same family spelled as fonts_[2] spells it, meaning a case-insensitive match. Using an entry from fonts_ keeps the row independent of whatever fonts the test machine happens to have. The second is a made-up family, "No Such Font Family". Here the shown text should stay as it was before the load, and no chooser entry should be selected. A snapshot alone cannot tell "kept the old name" apart from "selected something", so for font-name fields I also look up the chooser by its control name. I then compare whether currentIndex() >= 0 with whether an "after" value is expected.

I could add a new column for "unchanged" to the data table. Instead I let an empty "after" mean "equal to what the field held before". To do that I record the field's bytes from the first Snapshot before overwriting them. None of the existing rows expects an empty result, so the sentinel does not alter their meaning. It also keeps the row lambda and the data columns as they are. The font check runs only when kConfigFields marks the tag as FontName, so the other rows see no new assertion.

Some rows repeat the same parsing rule on another tag. In loadReadsValuesAsTheReaderDoes these are the extra flag spellings and the signed size with a leading blank. In loadIsAllOrNothing they are the size beyond 32 bits, the empty last flag and the late colour. They probably add little beyond the neighbouring rows, so I drop them to keep the tables short. The remaining rows still cover a bad size, a missing size, a bad flag and a bad colour. The letter-window and lists-window tables get a similar trim of redundant rows.

The tests should pin down the following. A differently cased installed family loads without messages, shows the installed spelling and has a selected index. An unknown family loads without messages, leaves the shown value equal to the pre-load value, and has no selected index. In both cases the feature list stays consistent. Whether the window code already behaves this way, or needs its chooser matching adjusted, still needs a look.